Calling the kit's FreeBuffers does nothing today. The header even says it drops "none today". Meanwhile the kit holds on to memory between calls: shared FFT plans that nobody holds any longer, and the convolution workspace each thread keeps for its next FFT-path call. A caller that is short of memory has no way to reclaim any of it. FreeBuffers should let go of idle cached memory and keep whatever a live user still holds. Later calls must still work and give the same results.

At the moment FreeBuffers is documented as a no-op. The FFT plan table only drops entries when it reaches kKeptPlans, and it then evicts the least-used idle entry. An entry counts as idle when neither a request nor a descriptor holds it, and that test is written inline in AcquirePlan. My plan is to pull that test out into a helper, Idle, and add a ReleaseIdlePlans function that erases every idle entry under the table's lock. It must not allocate, because it may run when memory is already short. I'd rather not have service code depend on each family, so instead each family registers its own release at load time through an OnFreeBuffers hook. The FFT family can register from the same constructor that makes the planner thread-safe. Plan scratch should also come from the kit's Calloc and throw on failure. That way, when memory runs short during planning, the caller gets a memory status and the problem gets planned again at its next request, rather than leaving behind a half-made plan.

The convolution side probably needs the same kind of hook to drop the calling thread's workspace. Its exact form still needs a look. For convolution, I want a test with lengths 900 and 700 in FFT mode. The second Exec should make no allocation attempts. After FreeBuffers, the next Exec should make more than zero, and its output should be identical to the first run's output.